Today "Midi Active" is switched off every time the program starts, and it stays off until the operator chooses the device and switches it on again. If the MIDI device is unplugged during a show, the input is left dead with no message about it. When the device is plugged back in, nothing happens unless the operator refreshes the device list and switches MIDI on again. The wanted behaviour is this. MIDI should come back at start on the device the operator last used, found by its name. The status line should say when that device is missing, goes away, or returns, and MIDI should come on again by itself when the device reappears.

At present setActive looks up the device name for the number stored in midiActive's data by walking the "Midi Device" menu. It restarts the loss count and calls m_input->open, and on failure it unchecks the action and shows an error. The open state is not tracked afterwards. Nothing reopens the device when the program starts again, and nothing notices when the port disappears. The cause is plain: the state lives only in menu checkmarks, and nobody watches it.

I want two openings that share one path. I'll split the name lookup out into chosenDevice, which MainWindow can also call to store the device name in its settings. The actual open, including the restart of m_losses, goes into openChosen. For a restore by name I need openByName. It refills the device list first, because port numbers shift as devices come and go. It then finds the entry whose "device" property matches, checks that entry, and copies its data into midiActive before it opens. If no entry matches, it returns the same "not installed" style of message. Matching by name rather than by the saved number is the point: the number from the last run means little after ports have changed.

For noticing loss and return I'll use a QTimer polling at WatchMs, rather than relying on any callback from the MIDI backend, which may not report port removal at all. The timer is started only after a successful setActive(true), or in restore. On each tick, watchDevice checks what to do. If the input is open but m_wanted is no longer among productNames, it closes the input, unchecks "Midi Active", logs a warning and shows a status message. If the input is closed and the name has reappeared, it calls openByName and, on success, reports that the device is back. restore starts the timer even when the first open fails. That way a device missing at start is picked up later, and the user is told through the status line instead of a modal error box, since no one asked for anything at start. That requires a new showStatus hook next to showError. MainWindow passes it and calls restore last, so its note is not overwritten in the status line.

Several edge cases need care. An operator's explicit switch-off must not be undone by the watcher, so setActive calls stopWatching first, which stops the timer and clears m_wanted. "Refresh Midi Device" also stops watching, because after a refresh the operator starts again from the list. A failed setActive(true) does not start the watcher. Restoring with an empty name, or with no input backend, does nothing.

MainWindow has to save midi_ini and mididev_ini when the operator triggers "Midi Active". That connection is made after MidiControl's own, so the checkmark it reads is already the result of the switch. The same restart work covers the server and Art-Net settings there.

Tests should pin down a few behaviours. After a restart of the console on the same cache, MIDI comes back on the saved device. A missing device leaves "Midi Active" off and puts a note in the status bar. Removing the sender's port turns MIDI off with a "gone" status, and bringing it back turns it on again with a "back" status. Switching MIDI off by hand stops any later automatic reopen.